The shared polling helper waitUntil is too rigid for the device-login wait and the operation wait. The login command runs its own hand-written polling loop, because it has to wait once before the first poll, cut its last sleep short so an expired code ends the wait on time, and change its poll interval when the server asks or when it is rate-limited. Attempts also cannot tell how much time is left, so a single request can run past the deadline. The generic wait should support all of this, so the login code can stop keeping its own copy.

Right now waitUntil works out a deadline from the start time plus schedule.limit, clamped to the clock's maximum. It then loops: it checks the deadline before or after each attempt, depending on DeadlineTest, and between attempts it sleeps for exactly schedule.interval. The attempt is a plain WaitAttempt with no arguments. It cannot see the deadline or change the pause, and the first attempt always runs right away. Because of that, the login poller in the CLI keeps its own deadline and interval logic.

I want an attempt to see its wait. I will create a WaitPass holding the waiter, the deadline and the next pause, and pass it by reference to a new TimedWaitAttempt overload. Whatever the attempt writes into pass.interval becomes the next pause. left() reads the waiter's clock and returns zero once now is not before the deadline. Otherwise it returns the gap rounded up to whole milliseconds, so a request timeout built from it is never shorter than the real time remaining. Clock ticks are finer than milliseconds, so the conversion cannot overflow. I will add two schedule flags. pauseFirst moves the pause to before the attempt rather than after it. pauseWithinDeadline caps each sleep at min(interval, left()). Both flags default to false, which keeps existing callers on the old order. The old WaitAttempt overload stays and simply wraps the lambda, so untouched callers keep working.

Tests should cover several things. With pauseFirst, the first attempt comes one interval after the start. With pauseWithinDeadline, the final sleep is cut so the wait ends at the deadline. An interval changed inside an attempt is used for the next pause. left() returns zero once the deadline passes and rounds up otherwise. A clock that jumps forward after its first reading is probably a good way to check that a late read gets only a short limit.